When a Performance is loaded and the TX81Z never announces its mode, the link presses PLAY six times before it falls back to Program Change. That wastes time and can leave the unit flipped to some unknown mode. The mode switch should stop pressing blind. After an unanswered press, it should ask the unit before pressing again, then fall back sooner. The expected log text and sequence in this test need to match.

Today the mode switch in HardwareLink runs its own phase machine (kPressNext, kReleaseNext, kWaiting, kSettling). It presses PLAY on a timer whatever the unit says, up to kMaxPlayPresses of 6. Only then does it log "no mode announcement after 6 PLAY presses" and fall back to Program Change. Because presses go out blind, late words can land on the wrong press, and the fault test already had to excuse late words leaving the unit in the wrong mode. I'm replacing that machine with the UnitModeSearch that LearnUnitMode already uses. ModeSwitchInProgress now takes the target and builds or retargets a search. The search presses only once the last press's word has come or is known lost, and it asks a SYS setup request after an unanswered press.

For this plug test, the silent unit now sees one press, then an unanswered SYS request, then a second press. So the fallback message should read "after 2 PLAY presses". The comment should say the unit "still hears", because a unit that doesn't answer may still be taking presses. The rest of the expected log lines and the PCED bytes stay as they are. The fault test should drop its late-words exception and expect the target mode.